The agents file cannot currently place a beast. The kinds table has no entry for it, so an agent marked with the beast kind falls through to the default case and is never constructed. Beasts named in the agents file should appear in the game like the other agent kinds.

BuildAgent switches on the kind and constructs the matching class, such as BlueLizard for KIND_BLUE_LIZARD, passing every field through. Any other kind reaches the default branch, which only voids the unused parameters. That branch probably returns null or signals an error, but I still need to check. So a beast entry loads as nothing today. The fix is another case for KIND_BEAST that builds a Beast with the same argument list and includes beast.h. That assumes the Beast constructor has the same signature as the lizard constructors, which I need to confirm.

I keep the one-case-per-kind table rather than adding a registry or changing the default, because the table's own comment describes that shape. Other places probably need to change as well. KIND_BEAST has to exist where the kind values are defined. Beast has to be part of the build. Any code that parses kind names from the file may also need a new entry. A test should load or build a beast kind and check that it returns a Beast with the given id, team and position, not the default result.